GetData currently hands the caller everything buffered on a connection in one go. During a flood, a single DataArrival handler can therefore take up to the whole read buffer at once and hold the event loop for a long time. Reads should come in bounded chunks, spread across separate events. A peer's close must still arrive only after all the bytes that came before it, including for a caller that never reads at all.

Today GetData calls readAll, so one DataArrival can return up to LimiteLettura bytes. finito queues a lambda that releases the element and emits CloseEvent. Because it is queued behind any pending DataArrival, the last bytes are read before the close. Once I cap GetData at a fixed block with read(BloccoLettura), I have to announce the leftover myself, because Qt emits readyRead again only for new bytes. So GetData calls segnalaDati when bytesAvailable stays above zero. That yields one block per pass of the event loop.

The close then has to wait for those blocks. I move its body into a fineDopoDati helper. If unread bytes remain, it re-announces them, requeues itself, and remembers how many there were. If the count has not changed since the previous pass, nobody is reading, and I close anyway instead of spinning forever. The initial value of -1 makes the first pass always check. The header gets the constant, the declaration and an updated GetData comment. Tests should check that no block exceeds BloccoLettura, that every block arrives before CloseEvent, and that a non-reading receiver still gets CloseEvent and loses the element.